After a simulated firmware load, the simulated tuner reports whatever version was fixed in its options beforehand. If none was fixed, it keeps reporting the old version. When someone sends "zu6400fw0198.hex" from the desktop program, the tuner should come back reporting 01.98, as real hardware would after taking that image. An explicitly configured version should still take precedence. This matters so the program's version checks and the firmware page tests behave realistically without a version hard-wired into them.

Today Restart in CSimLoader resets the raw receiver and speed. It calls SetVersion only when m_options.flashVersion is non-empty, so with no option set the tuner keeps its old version. The loader never learns which file is being sent. It only sees packets, so it cannot infer the version from the data. The program driving the simulator knows the path, though, so I'll let it tell the loader through a NameImage call. That call stores the name under m_lock, because the window signal may arrive on a different thread from the one the loader runs on.

The version comes from the file name: the run of digits that ends the base name just before the extension. Trailing non-digits such as the "b" in "zu6400fw0198b.hex" are skipped. The digits are read as a number, masked to 16 bits, and formatted as two zero-padded groups from the value divided by 100 and its remainder, so "0198" gives "01.98". I return empty when no digits are found or when the digits start the name, so a bare "0198.hex" is not taken as a version. Without an extension, the digits may end the name itself.

The precedence is: flashVersion if set, otherwise the version in the name, otherwise leave the tuner unchanged. The options comment needs updating to say this. The utility program connects CMainWindow::FirmwareLoadStarting to NameImage while a simulator exists. The firmware page test drops its fixed "01.06" and wires the page's FirmwareLoadStarting the same way. The test should pin that the tuner reports 01.06 after sending zu6400fw0106.hex.